For single-rate double filters whose samples are 16-bit integers, block filtering first copies every incoming block into the retained window and only then runs the pairs loop. That copy is wasted work on a fast path. The outputs should be computed straight from the retained samples and the caller's block. Results must stay exactly the same, including when a block holds a sample that is not a 16-bit integer.

Today run_block always calls append_block, which copies the whole input into the window, and then filter_block reads only from the window. When T is double, small_samples holds and the rate is 1/1, the pairs loop could read the tail of the window and the input block where they lie. The pairs core is being changed to take a SampleRun, which is a window piece followed by a second pointer, so the data need not be contiguous. I plan to add direct_block_fits, and in that case have run_block compute the output count itself as window_size - taps_per_phase + count instead of getting it from append_block. It then obtains room the same way as before, either extend or block_output_room, and dispatches to filter_block_direct. The push_back loop stays only for outputs without extend.

The edge case is the pairs loop stopping early on a sample that is not a 16-bit integer. There the direct path must fall back: append the block after all, point tap_sources into the window at the first unfinished output, and finish with the double loop. After a full pairs run the window still has to keep the right samples. A block shorter than the window keeps all of its samples. A longer block keeps only its tail, skipping the samples that were consumed. Tests should feed a stray large sample mid-stream for more than one rate, and should cut the pairs input at arbitrary points, so that both the fallback and the split reads match the reference convolution.